When the host keeps a method of a script object as a handler (a `procedure of object` value) and then replaces the program, calling that handler later still points into the freed program. It should quietly do nothing and return null instead, the same way held objects are already degraded to plain fields-less objects. That way a stale handler cannot reach into code that no longer exists.

Today `Program::~Program` walks the program's live objects, turns each script-classed object into its host base class and clears its fields. This keeps held objects from pointing into freed class data. A `BoundMethod` created by `MethodRefExpr::eval` escapes that sweep, though. It is never linked into a live list, so nothing touches it when the program goes. It keeps a raw `routine` pointer into the old program's definitions, and `callBoundMethod` would invoke it blindly. The host can easily hold one, since returning `TB.Create.Ping` from a function hands it out.

My fix is to link each new bound method into the live list of the owning script class (`m->owner->script->liveHead`) when it is created, so the destructor sees it. When the destructor reaches a `BoundMethod`, it nulls `routine`, drops `self`, and skips the class/field rewrite meant for ordinary objects. Dropping `self` also releases the bound object so it can go. `callBoundMethod` then returns `Value::null()` when `routine` is null. I prefer this over having the host-side handler copy or own the routine, because it reuses the sweep that already exists. Whether the live link is removed properly when a bound method dies before its program probably still needs a look. The test should bind a method through a function returning `TNotify`, replace the program, and check that `callRoutine` on the handler gives null while the probe count still drops to zero.